The soak test keeps its own private routine for putting the program back into its load-time state on the notice screen. The shared program test fixture does the same reset inline in its setup. The two copies can drift apart. If one gains a new global to clear and the other does not, tests start from different states without anyone noticing. There should be one definition of the load-time state, used by every test that needs it.

Right now the soak test file defines a local ResetProgramState that turns all menus off, sets OnStartGame, resets UpDownSetting, LeftRightSetting and SuggesstionSetting to 1, zeroes writtenword and intelisense, sets IndexCharacterIntelisense to -1 and IndexCharacter to 0, and clears ShiftTime. ProgramTest::SetUp in the shared fixture repeats exactly that sequence inline. The soak test calls its copy in SetUp, in TearDown, and before each breakage in InvariantCheckRejectsBrokenStates.

I'll move the function into the fixture source as program::ResetProgramState and declare it in program_fixture.h. I'll have ProgramTest::SetUp call it instead of repeating the assignments. The soak test then includes that header, drops its local definition and calls program::ResetProgramState. It qualifies the name rather than using a using-declaration, which keeps the origin obvious at each call site.

I'm keeping it as a free function rather than making the soak test derive from ProgramTest. SoakTest has its own setup that checks artwork and CheckState, and it only needs the reset, not the screen, font or artwork handling.

The behaviour must stay identical. The existing assertion that CheckState() returns empty right after reset in SoakTest::SetUp already pins the reset down against the invariants. The breakage loop confirms that each broken state is caught starting from a clean reset. Both should keep passing unchanged. The SetAllMenusOff call that follows the reset in the multi-tap check is already redundant, but it does no harm and I'll leave it.